Callers of the public C API can check whether a parsed float fits a fixed-point format. They have no way to ask the same question straight from number text. Today they must allocate and parse a scratch float themselves and then judge it. Please expose a documented C entry point that answers, for base 10 or 16 text, whether the number fits a given width and fractional bit count.

Internally there is already str_fits_fix. It tries an exact shortcut, str_fits_fix_shortcut, which never allocates and returns 1, 0 or -1. On -1 it falls back to str_fits_fix_reference, which parses into a scratch float of width + frac_bits + 64 bits. None of this is reachable from C. The header only offers wxl_float_fix_in_range on an existing float. So I am adding a thin extern "C" wrapper, marked noexcept, that forwards to str_fits_fix, plus a declaration in the header. Writing a second implementation is the wrong approach, because the shortcut and the reference already agree by design.

The header comment has to state the edge behaviour precisely. NULL, non-numeric text, "inf", "nan" and bases other than 10 or 16 give true. W + F = -64 gives true. The scratch precision is capped at 32768 when it is above that or not positive. A finite number too large for any float, such as 1e9865, gives false. Failure to get scratch memory gives true. A test should pin down each of these cases and check that the wrapper agrees with the reference path.